The Wine tests check that no batch file is left behind after a run by looking for any "quillet-" directory in the temporary directory that still holds a run.bat. When another build's tests run at the same time in the same temporary directory, their in-flight batch files get counted too, and our tests fail for no fault of their own. The check should count only leftovers from runs of the program this test drives, so it stays reliable when builds run in parallel.

Right now BatchFiles walks TMPDIR, or /tmp when TMPDIR is unset or empty, and lists every entry whose name starts with "quillet-" and which contains a run.bat. That is global to the machine, not to this test binary. Two call sites rely on it: the test that the tool gets the line as Windows would give it, and the one that Escape leaves no process of the tool. Both expect an empty string.

The obvious fix would be to give each test run its own TMPDIR, but that is not an option. Wine keeps its server's socket there, so a different TMPDIR would start another Wine server. Instead I make BatchFiles take the program and keep an entry only if its run.bat text contains that program. Both call sites pass Program(). This probably separates builds because each build's tool lives under its own path, though I should confirm that Program() really differs between builds.

I drop the separate fs::exists test and read the file directly. That relies on ReadFile returning an empty string for a missing file, which I still need to confirm. It matters for "quillet-" directories that have no run.bat, and for a directory that another build removes while we iterate. The assertions themselves keep their meaning: after the run, and after Escape, no batch file of ours remains. The message "the batch file is removed after the run" stays as it is.